The help button in the lesson-selection dialog does not lead anywhere useful. It looks for "Orvilex.chm" and asks the desktop to open it. On a machine without a CHM viewer it only shows a warning that points the user to a page inside the file. Even when a viewer exists, it opens the file at its start and not at the page about choosing lessons. The button should open the help directly at the lesson-selection topic, the same way the main window's help commands do, and it should not depend on any external viewer.

Today Tausw::FormHelp has its own copy of the CHM logic. It calls platform::findCaseInsensitive for "Orvilex.chm" in InstallDir and then in WorkDir, warns if neither exists, and otherwise calls platform::shellOpen. If that fails, its message tells the user to look up "html/orvi8oiu.htm" by hand. External viewers cannot be told a page, so the best case is still the wrong page. helpcommands is becoming the single place for help. Its ShowHelp takes a topic in the old form "Orvilex.chm::/html/page.htm", checks that the page exists in the built-in help book, and opens the help window as a child of the active modal widget. That parenting matters here, because Tausw is modal and would otherwise block the help window.

So FormHelp reduces to one call, helpcommands::ShowHelp(helpcommands::QuizSelectionTopic). This assumes the header declares that constant and that it points at orvi8oiu.htm. Keeping a private copy of the lookup would let the two paths drift apart again. The includes for folders, paths, shell, QDir and QFileInfo then become unused here and should go. platform/messagebox.h stays, probably for other uses in this file. Edge cases: a missing page is still reported by ShowHelp, and if the help window already exists under another parent it is moved to this dialog while keeping its geometry. The test should check that both F1 and the help button in the selection dialog open "html/orvi8oiu.htm" with the title "Lektionen für die Abfrage wählen".